The script checker always reports its diagnostics in Japanese, even when the user has asked for English. Checker errors, quoting errors and the "source unreadable" error should follow the chosen language. They should fall back to the Japanese text when a message has no English form.

Today the checker turns every fixed CP932 message into UTF-8 with Cp932ToUtf8, or into a quoting message with QuotingMessage, so the output is always Japanese. CheckScriptFile reports kMsgSourceUnreadable the same way. CScriptError already has EnglishMessage(), but the checker's Report passes error.message straight through. I want language-aware counterparts declared next to ScriptErrorQuoting in this header. One takes a language and a message and returns UTF-8. The other does the same for a quoting message with its quoted text and encoding. Both look up the fixed message only when the language is English, and otherwise fall back to the existing conversion. A message not found in the fixed table therefore stays as converted Japanese rather than failing.

CChecker stores the language, with Japanese as the default so existing callers behave as before. CheckScriptText and CheckScriptFile gain a language parameter. The headless stderr writer also takes options, so callers probably need updating. Tests should pin down three things: an English quoting error keeps the quoted text and uses the English closing bracket, Japanese output is unchanged, and unknown messages fall back to Japanese.